Word-wrapped text in the tree list, both in rows sized to their text and in the preview strip, does not reliably match the row heights the control computes for it. A row held to MaxRowLineCount can show a clipped half line, and the text may break at different places than the measurement assumed. Wrapped cell text should show only whole lines, starting from the first line, and break exactly where the height measurement breaks it. It should still honour the column's horizontal alignment and the vertical layout. The preview text should wrap the same way.

Today DrawCellText hands auto-height text to C.DrawText with dtWordBreak plus vertical and horizontal flags, after cutting the rectangle down to a multiple of size.cy so that no half line shows. PaintPreview calls DrawText the same way and does no cutting at all. Row heights, on the other hand, come from WrappedLineCount, which runs BreakLines with the cached font metrics. So the breaking used for measuring and the breaking used for painting are two separate paths. Also, size.cy is the extent of the whole text, which is probably not one line's height for multi-line text. On top of that, how DrawText places an overflowing wrapped block under dtVCenter or dtBottom is unclear, so the visible lines may not be the first ones.

I want painting to use the very same breaks as measuring. I'll pull the BreakLines call in WrappedLineCount out into a shared helper and add WrappedLines, which returns the lines as strings. Then a new painter method, DrawWrappedText, takes those lines. It keeps as many as fit at a fixed line height taken from the extent of "Wg", and never fewer than one. It places the block top, middle or bottom according to the layout, using the height of the lines it actually kept. Each line gets its own x for centre or right alignment, and everything is drawn inside a clip on the rectangle. PaintPreview calls it with tlTop. The declaration goes in the painter header, and the canvas header needs <vector>. A line wider than the rectangle, such as one long word, stays at the left edge and is clipped rather than shifted off to the left. A "Wg" extent of zero falls back to a line height of 1.

Tests should check several things. A row limited by MaxRowLineCount paints exactly that many lines, with no partial line. Text that overflows under centre or bottom layout still shows its first lines. Painted line breaks match WrappedLineCount for the same font and width. Right and centre alignment apply per line.